hid_send_report and hid_recv_report are meant to refuse any report length that, together with its report ID byte, does not fit the transfer buffer. A length of UINT_MAX slips past that check today. Such a request can reach the device or the buffer. Both calls should return -1 for every length that is too large, including the very largest.

Both hid_recv_report and hid_send_report guard the transfer buffer with `len + 1 > TRANSFER_BUFFER_SIZE`. Here len is unsigned, so when len is UINT_MAX the addition wraps to 0. The comparison then comes out false, and the function goes on to look up the device and copy data it has no room for. The check itself is right in intent: one extra byte is needed for the report ID. The fault is only in how it is written.

I'll rewrite the condition so it never adds to len. Checking `len < TRANSFER_BUFFER_SIZE` keeps the same set of allowed lengths without any arithmetic that can overflow. I'll put it in one small helper, fits_transfer_buffer, so the two call sites cannot drift apart, with a comment explaining why it avoids len + 1. A test should open a simulated device and call send and receive with UINT_MAX. It should expect -1 from both and check that no report reached the reader. The existing length tests near the buffer limit should still pass unchanged.